Closing a logbook window right after pressing Add stores an empty record, so stray blank rows pile up in the table. After Update on a new row, the ID box stays blank even though the store has assigned a key. Leaving the row can also write values from locked boxes or the key box back into the row, which can clobber the assigned key. The wanted outcome has four parts. An added row the user never typed into is dropped when the window closes, with no message. A written row shows its new key at once. Read-only controls and the integer primary key are never written back.

Today `RecordSource::update()` emits `aboutToLeaveRow` and calls `flushRow` whenever the current row is new or has pending edits. A freshly added row is `isNew`, so closing the window writes it even when nobody typed anything. After the flush nothing tells bound controls to reload. The binder only reloads on `moveComplete`, so the key the store hands back never appears. `updateBatch` has the same gap. In the binder, `saveOne` compares every bound control against the row. That means a read-only box that code changed, or a key box that the user cleared, gets written as an edit.

I'll add a `currentRowWritten` signal. `update()` emits it after a flush, and `updateBatch()` emits it only when the current row was among the dirty ones. I check that before the transaction, since afterwards the rows are no longer dirty. The binder reloads on that signal.

For closing, I want a separate `updateOnClose()` rather than changing `update()`. Pressing Update on a blank new row should still store it, as it does now. To know whether the user typed anything, I need a `touched` flag on the row. `setValue` sets it once it actually stores a pending value. If the row is new and untouched, I remove it from both `m_visible` and the owning `m_rows`, matching by pointer. Then I clamp the position to the previous row, in case the window stays open. I still emit `aboutToLeaveRow` first, so any typed text becomes pending and sets `touched`. An empty table gives -1, which `setPosition` will probably need to tolerate.

`saveOne` then skips read-only line, plain-text and rich-text edits, and any column where the new `isKeyColumn` is true. Tests should pin down four things: the key shows after `update`, a locked box is never written, a cleared key box leaves the key intact, and close-after-add keeps the row count while a typed row is still saved.